The same six-matrix uniform setup (model, view, projection, model-view, MVP and normal matrix) is copy-pasted as a free helper in several render parts and a test file. The copies can drift apart. Mesh itself should offer this once, so every caller sets the matrices identically.

Today each render part keeps its own anonymous helper that writes mMat, vMat, pMat, mvMat, mvpMat and nMat onto a Mesh through setUniformMat4 and setUniformMat3. Parts two and three call theirs storeMatrixSet. Part six's storeMatrices also computes the model matrix itself from modelMatrix(t, false, false). The shader test file has one more copy. The bodies are identical in what they compute: mv is v·m, mvp is (p·v)·m, and nMat is the transpose of the inverse of mv's upper 3×3. Nothing forces them to stay that way, though.

I'm making this a member on Mesh that takes m, v and p. It is a plain forwarding wrapper around the existing uniform setters, so it needs no new state. I'm not folding the model-matrix computation into it, because part two passes corrected matrices and skydome/rocket matrices, and part three passes a product of two meshes' matrices. Part six's callers will compute modelMatrix inline. All helper copies go, and their call sites switch over. The existing shader tests already exercise the result through cube, wall and quad, so they should keep passing unchanged. The member's body matches the removed copies, so the matrix set they see is the same as before.